On the pack list screen, the line that tells players which folder to drop pack files into sits under the frame, where it crowds the area below the pack details and leaves little width for long paths. It should sit between the title and the frame and show more of the path.

Today PackListScreen draws the levels folder line, built by FolderLine from game.levelsDir and kFolderWidth, centred at x 400 and at kFolderY, which is 580. That is below the frame and below kDetailY at 500, where DrawDetails renders the pointed or chosen pack. It probably crowds that details block and whatever else the bottom of the screen holds. kFolderWidth is 560, so FolderLine has to shorten most real paths heavily. The line is only drawn when not choosing, and that stays as it is. The comment also notes the folder is read again while the list is open.

I want the line at y 196, in the gap between the title and the frame, with kFolderWidth raised to 700. Centred on 400, that still leaves a margin on each side. Changing the constants moves every use of them at once, so only the comment above the call, which says the line sits under the frame, needs adjusting in this routine. I still need to check that 196 really clears both the title and the top of the frame, and that the "no packs" message drawn earlier does not land there. A test should check that the folder line falls between the title and the frame, and that a very long path is shortened to fit 700 and not spill past the screen edges.